Today we test what a single program filling a device-wide table leaves of the player, and we test five programs filling the table of waits whole. We never test what happens when a whole table is filled for the other kinds of entry: kernel objects, queue buffers, windows, thread queues, sends, hooks, hot keys and message names. In that case every further call the player makes is refused. Even so, the player should still end cleanly on SIGTERM as the device's close, and it should keep the user's setting change so that the next start finds it. This matters because shutdown on a starved device is exactly when the setting could be lost.

The existing tests use the Filler program to take entries of one table up to its share, with the player running alongside. They check that the player stays alive, stays under half a core, answers, takes the user's change and ends on SIGTERM keeping it. Only the waits table is filled whole, by five programs. The header comment lists the kinds of entry but leaves out message names. There is also a message-names test about a held name keeping its number while others come and go, and the header does not describe that either. I want the comment to name message names among the things taken, and to state the two properties: a table filled whole by four programs, and names freed by ended programs making room.

The gap is the full-table case for every other table. One Filler at its share still leaves the player room. Once four are at their shares the table is full, and every call the player makes for more is refused. The risk sits in its shutdown path. Saving settings on SIGTERM could need a window, a queue buffer, a kernel object or a registered message. If that allocation fails silently, the player would exit without the change, or exit non-zero, or not exit at all.

I'll write one value-parameterized test over the table names Filler already accepts, rather than eight copies. The sequence is: start the player on a song and confirm it plays (query 121 answers 1). Post the repeat toggle (1428 with MAKELONG(107, 1)) and confirm with query 106. Then start four Fillers named after the table with an index, and assert each reports Full, printing what it said if not. Next, signal SIGTERM and expect exit code 0 within kLoadedMachineMs. After that, clear the fillers, start a fresh player with no files, and expect query 106 still answers 1. Finally, Stop should return 0. I hold the player in a std::optional so I can emplace the second run in the same variable. The fillers must be released before the second player starts, otherwise it is started into a full table, which is a different property. Parameter names contain hyphens, which gtest names can't have, so the name generator replaces them with underscores, and <algorithm> needs to be included if it isn't already.

For edge cases, four is the count the test assumes fills a table whole given per-program shares; if a share differs for some table, the Full assertions still pass but the table might not truly be full. Whether four really fills each table probably needs a look in Filler or the platform's share arithmetic. Message names persist across processes, so the freeing of names by ended programs is what lets the second player register its own names. That is why the header now mentions it. Waits are excluded here because they already have their own five-program test.

The test should pin down three things per table: the exit code 0 on SIGTERM while the table is full, the kept repeat setting on the next start, and that the restarted player shows a window once the fillers are gone.